The game can only be played from the keyboard. Anyone with a game controller plugged in, whether a couch player or someone on a handheld PC, has no way to steer, jump or leave a menu with it. The controller should work the way the keyboard does. The d-pad and left stick move like the arrow keys, A or Start acts as SPACE, and Back acts as ESC. Every controller should count, both those attached at launch and those plugged in later. A brief button tap must not be lost between frames, and a resting stick must not drift.

Today SdlKeyboard builds the key table from SDL_GetKeyboardState, matching SDL key positions to the scan codes the game reads through kKeys. In read, it ORs in presses it latched between reads and then clears them. In down, it checks a single code against the live state and the latch. Nothing else feeds the table, so a controller has no path into the game at all. The game only knows scan-code tables, so the simplest way in is to make a controller look like keys.

I don't want to teach the game about controllers. A separate SdlGamepads object can write DIK_UP, DIK_DOWN, DIK_LEFT, DIK_RIGHT, DIK_SPACE and DIK_ESCAPE into the same KeyTable, and SdlKeyboard gets an optional pointer to it. At the end of read, after the keyboard state and latch are applied, it calls merge. At the start of down, it asks the gamepads first. Making SdlGamepads another KeyboardDevice would mean combining two devices wherever start_game takes its inputs. An attached helper keeps that call unchanged. When no controllers are open the pointer still does its job: the loops simply run zero times.

Controller state comes from two places. Polling SDL_GameControllerGetButton for the seven mapped buttons in kButtons, plus the left stick axes against kDeadZone (12000), gives the held state. A quick tap that starts and ends between two reads would be missed by polling alone, so I copy the keyboard's approach. SDL_CONTROLLERBUTTONDOWN events set a latched_ entry to 0x80, merge ORs the latch in and clears it, and down also consults the latch. The stick is only polled. It is analog, so latching it makes little sense, and the dead zone keeps a resting or worn stick from steering. A and Start both map to SPACE through a fall-through in button_code. Unmapped buttons return -1, and handle ignores them before indexing. The guard in down rejects codes outside 0..255 before it indexes.

The cases I need to handle are hotplug and duplicates. open_attached walks SDL_NumJoysticks at startup. On systems that also send SDL_CONTROLLERDEVICEADDED for devices already present, that would open the same pad twice, so open compares instance IDs before calling SDL_GameControllerOpen. It also skips joysticks that aren't recognised game controllers. Note that the added event's which is a device index while the removed event's which is an instance ID. The removal path therefore matches on SDL_JoystickInstanceID and closes the pad. The destructor closes whatever is left, and copying is deleted so a pad can't be closed twice.

Other pieces need to change too. GameWindow::handle has to forward every event to the gamepads before its own switch, so latching and hotplug happen on the same event path as the keyboard. main initialises SDL_INIT_GAMECONTROLLER as a separate subsystem and ignores failure, so the game stays keyboard-only rather than refusing to start. It also creates the SdlGamepads, opens the attached pads, and wires the gamepads into both the keyboard and the window. The header needs <vector>.

Tests should pin down several things. A mapped button-down event with no poll in between shows up exactly once in read's table and is then cleared. down reports it until the next merge. Stick values at or inside ±kDeadZone set nothing, and values beyond it set the matching arrow. Unmapped buttons and out-of-range codes are ignored. Adding the same device twice keeps one pad. Removing a pad by instance ID drops it from count().